Every successful report save currently pops up a message box just to say "Отчёт сохранён: <path>", even when nothing went wrong. The routine save should appear quietly in the status bar. A message box should appear only when there is something to read: archive messages or failed reads.

Today makeReport seeds `told` with the "saved" line. It then appends the trimmed messages from data.energy and data.profile, plus a "Не прочитано:" header with report::reportFailures(data) when that list is non-empty. It always calls services.presenter.message with the joined text. Because `told` is never empty, the user has to dismiss a box after every clean save. I will put the saved notice in status slot 0 through presenter.setStatus. `told` then starts empty and collects only the archive messages and failures. The message box is raised only if `told` ends up non-empty, and in that case I still prefix "Отчёт сохранён: " plus the path, so the box keeps its context. I prefer this to dropping the box entirely because warnings about data the archive did not take, or readings that failed, must still interrupt the user.

Edge case: a message that trims to an empty string still counts as non-empty `told`, so it would still show a box. That is the same content behaviour as before. The archive-pages test has to change for a clean save: it should expect no messages at all and status(0) equal to the saved path text. A test with failures would still see the combined box.